The ROOM record layout is only known to the room and layer readers. The running room now also has to read fields straight from the records the room templates keep, such as size, speed, colour and the instance and layer lists. It should do this without copying raw byte offsets into a second place, where they could drift apart.

Today this header declares RoomRecordReader, which checks each record's size against the file before reading fields and names whatever did not fit. Its comment says it is shared by the room and layer readers only. The byte positions of a ROOM record's fields are probably written as bare numbers wherever those readers use them. The running room will now read the records the templates keep, so it needs the same positions. A second copy of magic numbers is the wrong way to get them. I am adding one enum of named offsets in this header, from the name at 0 through the caption, width, height, speed, persistent, colour, show-colour, creation code, flags and the list pointers. Physics sits at 56, gravity at 76 and 80, pixels-to-metres at 84, then layers at 88 and sequences at 92. The gap after physics is deliberate, and I need to make sure nothing is placed inside it.

I am using an enum with a uint32_t base so the values mix with the existing offset arithmetic without casts. I keep the names in this header so every consumer gets them with the reader. The header comment has to say that the running room now shares it too. The existing readers still need a look, to see whether they should switch to the names. A test should read a known record through these fields and check width, height, speed and the layer list against the expected values.